The custom music player opens each file on the caller's thread. A file on slow storage, or a pipe or device in a file's place, can hold the player up while it opens. Opening should be able to finish in the background. Until it ends, the player should stay in its playing state, then start the track once it is open, or stop if the file cannot be played. Tests need a way to exercise this.

MusicStream now lets a stream open its file off the caller's thread. The interface gains opening() and poll(), and MciPlayer loads in a detached thread and takes the result in on poll(). The test fake, FakeMusicStream, still opens at once: create() sets open from whether the name is empty or in unplayable. So nothing in the player's tests can see a pending open. The new player test needs a file that stays opening across a timer tick and then either plays or stops the player. I am adding a slow set to the fake. A name in it leaves openPending true after create(), and finishOpening() drops that name from the set. poll() then settles open from unplayable and starts playback if play() was asked for in the meantime.

This mirrors MciPlayer. play() during an open only records the wish, stop() clears it, and close() ends the pending state. The fake has no timeout, because the tests decide when the open ends. create() resets playWhenOpen, so a leftover request cannot carry over to the next file. The loop in the test runs once playable and once unplayable. Each pass ends in player.stop(), and the next pass refills slow, so this reset matters there.